The shared startup state (program dir, catalogue, parameters, version) lives in a header and type named after the program ("varomintel_variables", `Vars()`). That name says nothing about what the data is. Rename it to describe its role as startup data, and update every user, including this benchmark.

Today this benchmark includes app/varomintel_variables.h and builds its AppStateObject from `Vars().TheCatalogue`. The GUI windows, the tests and the test support do the same with this singleton. They read ProgramDir, Parameters and TheCatalogue, and the tests reset it with `v = VaromintelVariables{}`. The name carries the program name but not the purpose: this is the data loaded once at startup. A rename to startup_data.h, `StartupData` and `Startup()` makes each call site read for what it is. I keep the member names (TheCatalogue, ProgramDir, ParamDir, Parameters, ProgramVersion) unchanged so the edit stays mechanical.

A forwarding alias for the old names would let files migrate slowly, but it keeps two names alive. I would rather update every includer at once: the city list, city history and main windows, the benchmarks, and test support. Then I grep for any leftover `Vars()` or the old header, probably in build files too. There is no behaviour to test. A clean build and a passing benchmark and test suite are the check.